Deleting a saved board configuration happens with no warning. The operator should first be shown a Spanish confirmation that names the file about to be removed and asks whether they are sure. The message should match the wording and style of the program's other messages.

This file holds the operator-facing Spanish texts as constexpr string_views. Each one has a comment saying when it appears, and accented letters are written as Latin-1 escapes, for example \xE1 in "Tomará". There is no text yet for confirming that a configuration file will be deleted. Because the message has to name the file, one fixed string is not enough. I am adding a prefix and a suffix, and the caller places the file's path between them. The suffix starts with three blanks and then the inverted question mark \xBF. That escape has to be written as its own string literal, split from "ESTA SEGURO?". Otherwise the hex escape would run on and take in the E that follows.

The code that deletes configurations still needs checking. It has to build the question from the prefix, the path and the suffix, send it through the operator's confirmation prompt, and delete the file only when the answer is yes. A test should check the exact bytes of the full message for a sample path, including the three blanks and the \xBF. It should also confirm that answering no leaves the file where it is.